The tick benchmark compares the time of one game tick with a memcpy baseline that moves the same number of bytes in the same surface-sized pieces. That baseline reuses one pair of small buffers per size, so it always runs from the nearest cache. The tick spreads its work over about 1.5 MB of distinct surfaces, so the quoted ratio mixes drawing cost with cache misses that no drawing could avoid. I want a baseline that meets the same cache pressure as the tick, and I want the benchmark's blood and people sheets to have an empty sprite 0, as the real sheets do.

Right now BM_MemcpyOfTickBytes is the only yardstick. For each surface size it copies between one pair of buffers that stay resident in cache, and the header says the tick's ratio to it is the figure we quote. The tick does not work that way. It clears work, stamps five cell passes into it, applies the eye mask, draws the cursor, cross-hairs and band, stretches into sco2, overlays mask and image, and copies onto big and main. Each of those surfaces is its own allocation, about 1.5 MB together. So the ratio we quote blames the drawing for memory traffic that a plain copy over the same footprint would also pay.

I will keep the old baseline, because it is still a useful floor that no drawing can go below. I will add BM_MemcpyOverTheTickSurfaces, which allocates one buffer per real surface: four view-sized ones (work, main, eye, sheets), four scope-sized ones (sco2, big, and the overlay's mask and image), the band, and one buffer for the cursor and cross-hairs. It replays the tick's order of operations: a memset clear, five view copies for the cells, then the mask, small, band, stretch, overlay pair, present and final view copy. Another option is to enlarge the single buffer pair until it falls out of cache, but that would only give generic cache misses. Separate buffers reproduce the tick's actual reuse pattern. The header comment changes so that the second baseline is the one the quoted figure refers to.

There are a few things to watch. Every memcpy has to stay within both buffers. Copying kScopeBytes out of work, and kSmallBytes or kBandBytes into work, depends on those sizes not exceeding kViewBytes. From the sizes in the header comment that holds, but I will check it against the constants. Each copy is followed by benchmark::ClobberMemory so the compiler cannot drop copies whose destination is overwritten before anyone reads it, as with sco2 taking three copies in a row. SetBytesProcessed keeps kTickBytes, so both baselines report throughput on the same byte count as the tick.

The second problem is the setup. chi and peple get Patterned pixels, so their sprite 0 is noise. The drawing code now checks whether sprite 0 leaves a cell alone, meaning a black image and a mask with every colour bit set. If so, it fuses the cell's copies without that sprite. With patterned sheets the benchmark never takes that path, even though the real sheets are designed to. So I will wrap those two sheets in WithEmptySpriteZero. It writes 0x000000 into the 15×15 image square at the origin and 0xFFFFFF into the mask square 15 rows below it. That matches SpriteLeavesCellAlone exactly, including its masking of the mask with 0xFFFFFF. The other sprites stay patterned, so cells that hold blood or a person still do the full work.

This is a fair setup and not a shortcut for the benchmark. The skip only fires when drawing the sprite would change nothing, so the output is the same either way. What the tests have to pin down is that equivalence. If sprite 0 is not empty, it must still be drawn on every cell. If a sheet is smaller than designed, it must fall back to clipped copies one by one. Both belong in the scope-view tests, not here.

Benchmarks do not assert anything, so my remaining check is by hand. Both baselines and the tick should run, and the new baseline should not be faster than the cached one.